π is currently defined separately in many places across the program: a private constant in the HPGL interpreter, a calc-level constant, and several file-local copies, some with different digit counts. We want a single π for the whole program, in its own number type, so that every angle conversion uses exactly the same value and a future change cannot drift.

The HPGL interpreter has its own static constexpr kPiDeg, a long double literal. It uses it to turn atan2 results into degrees for the label angle and for the arc start angle, and to turn the arc sweep back into radians before rotating the pen point. Other files carry their own copies: calc has an inline kPi with fewer digits, a cad file has a file-local kPi, the settings header has one, and some places inline the literal straight into kDeg or kDegToRad. I am adding one inline constexpr kPi in the shared header that defines Extended, set from std::numbers::pi_v<Extended>. I prefer that to keeping a hand-typed literal because it already has the exact precision of the type.

In the interpreter I drop kPiDeg and use kPi unqualified. That works because the class is presumably inside a namespace under kv40, so the name resolves from there. It also probably depends on the file reaching the shared header through its includes, which I need to confirm. Every other definition has to go, or those local copies would hide the shared kPi wherever they are visible. The calc::kPi users need to switch to plain kPi. The constants built from the literal, kDegToRad and kDeg, become kPi / 180. Results should match the old ones to within the last bit of a long double. A test should check that a label at rise 1 and run 1 still gets an angle of 45 degrees, and that an arc with a 90-degree sweep ends at the expected point.